The signal-spec parser and the signal generator now report success and failure as a returned result instead of a bool plus an error string out-parameter. This test fixture still uses the old calling style and needs updating so it builds and still reports failures with the error message.

The `Recording` fixture's constructor declares a `SignalSpec` and a `std::string error`, then calls `ParseSignalSpec(text, spec, error)` and `signal.Open(spec, 44100, 2, 16, error)`, checking each with `EXPECT_TRUE`. Both calls now return results instead: `ParseSignalSpec` takes only the text and returns a `Result<SignalSpec>`, and `Open` returns a `Result<void>` whose failure carries `error().message`. So I keep the parsed result, check it, and pass it to `Open`.

This is a constructor, so I can't use an ASSERT the way the standalone tests do. Dereferencing a failed result would be undefined. I'll use `spec.value_or(SignalSpec())` so a parse failure still lets `Open` run, on an empty spec, and the test fails cleanly instead of crashing. Some other helpers use `ValueOrFail`, but the fixture works fine as it is. I only stream `opened.error().message` when the check fails, so the message is read only on a real failure. The existing recording tests cover this fixture, and no new test is needed.